The unit-settings write needs a guarantee, backed by a test, that the progress bar does not reach its last step until the read-back that confirms the settings has finished. Today nothing checks the order in which the host erases, writes and reads back the two segments, or where the bar stands during each step. The routine is also written in a way that makes this order hard to see. Someone could move the read-back out of the final step, or let the bar show "done" before verification, and no test would notice.

Today `WriteUnitSettings` opens the unit and then runs a loop over four capture-less lambdas, each converted to a function pointer with a unary plus. The lambdas erase Segment A, erase Segment B, write Segment A and write Segment B. Each one takes the `sent` image so the two write steps can record the rows they actually sent. The last lambda writes Segment B and then calls `landed(taken)`, so the read-back is folded into that step. After each lambda returns true, `step()` advances the bar. All of this is correct, but the order, and the fact that the final step covers the read-back, only show up if you read the lambda bodies closely. The erase lambdas also take a `SegmentImage&` they never use, only so the loop can be uniform.

I'm turning the loop into straight-line code. The function will erase A, step, erase B, step, record and write A, step, record and write B, then check `landed(sent)` in the same condition, then step. I'll fetch `DevicePassword.data()` once and reuse it. A comment will say that the last step holds the read-back too. Every failure still returns `RoadEnd::Failed` before its `step()`. So a failed read-back leaves the bar one short of the end, just as a failed write does. Rows are still copied into `sent` only as each write takes them, so a late edit to `EditImage` is not counted as sent. I could keep the loop and add a comment, but the odd signature that the erase steps need only to fit the loop is what hides the order, so the loop goes.

The tests need a more general hook. `EditDuringWrite` is a unit wrapper that hardcodes one reaction, and it matches the Segment B write frame with raw byte literals and a loose `size() > 5` check. I'll replace it with a wrapper that forwards every burst to a callback before passing it to the real `LoaderUnit`, and forwards modem lines unchanged. A small `isFrame` predicate will match a command byte and an address taken from the `map` constants, and require at least ten bytes. The existing edit-during-write test becomes this wrapper plus a lambda that flips a byte of Segment A when the Segment B write goes out. Its behaviour should stay the same.

The new test reads the settings first, then attaches a watcher and clicks Write. For each burst it logs which of six frames it is (erase, write or read-back, for A and B) along with `ProgressBar->value()` at that moment. The expected log has erase A at 2, erase B at 3, write A at 4, write B at 5, and both read-back frames still at 5. The final value must be 6. This pins the sequence and shows that the bar only takes its last step after both segments have been read back.

One edge case needs checking: the read-back command frames have to be at least ten bytes long, or `isFrame` will miss them. The frame layout probably guarantees this, but I'll confirm it against the protocol code. The starting value of 2 assumes how many steps `OpenUnit` takes. If that changes, these numbers have to change with it, which is acceptable because the test is meant to catch exactly that kind of shift.

The `<functional>` include is needed for the stored callback. Nothing else in the file should need to change. The straight-line form should produce the same wire traffic as the loop did, so the existing ending tests, including the one for an edit during the write, should keep passing without changes.